When a Beneficiario name contains characters the Beneficiari archive cannot store, the warning lists the offending characters run together, and an invisible one such as an em space shows up as nothing readable. Each unstorable character should be named on its own, with invisible or spacing characters given by code point, so users can find and fix them.

Today the AddBEN notice lists the unstorable characters by gluing them into one string: for "Łukasz Wiśniewski" the text contains "(Łś)". That is fine for visible letters, but a name typed or pasted with a U+2003 em space would put a blank inside the parentheses, which looks like an ordinary space or nothing at all. The user then cannot tell what to remove. I want the list separated by single spaces, with characters that do not render visibly written as "U+" and a four-digit hex code point, so the same case reads "(Ł U+2003 ś)".

Separators are needed anyway once a code-point token sits next to letters, otherwise "ŁU+2003ś" is ambiguous. I also need to decide what counts as invisible. Whitespace and probably control and format characters qualify. Printable letters like Ł stay as themselves. The flow itself stays as it is: the archive bytes stay "ROSSI MARIO\r\n", and the exclamation notice and Yes answer are unchanged. I will replace the old test row with one whose name contains the em space, so the test pins down both the separator and the code-point form. The code that builds the notice text needs a look so that it produces this format.